The command tests for the Falcon USB driver build their fake device from a private helper that describes a single vendor-specific HID interface. A second test file has its own copy of that helper, plus a mouse interface. These hand-written descriptions can drift from each other and from the shared stub device the project already uses. A real Falcon also exposes more than one interface, so a one-interface fake never checks that the driver picks the right one. The command tests should use the same shared product description as the other Falcon tests, and the duplicated helpers should go away.

Right now the `ScriptedFalcon` fixture gives `ScriptableHidDevice` a list that holds only `vendorInterface(pid)`. That helper fills in vendor 0xF00D, usage page 0xFF00, usage 1, 32-byte input and output reports, and report id 0xBA. The pid is 0x1804 when `linkMode` is 1 and 0x4130 otherwise. Because there is only one interface, every scripted interaction uses interface index 0: the reaction sets the standing input report on 0, `frames()` reads `sentReports(0)`, `quickPowerState` queues its NACK and answer frames on 0, and `mousePidThroughReceiver` answers on 0. The other Falcon test file has its own copy of `vendorInterface` and a `mouseInterface` built from it, and its `FalconFixture` plugs in mouse first, then vendor.

I want one description of the product's interfaces, and `StubHidDevice::productInterfaces(pid)` is that description. I'll use it in both fixtures and drop both local helpers. I could have moved `vendorInterface` into a shared header, but that would still leave two ways to describe a Falcon. It would also keep this file's fake device simpler than the real device. With the full set, `FindHIDDevice` has to pick the vendor interface over the mouse interface, which is a real part of what the commands depend on.

The catch is the interface index. If `productInterfaces` returns the same order the other fixture used, mouse then vendor, the vendor channel moves to index 1. So every `setStandingInputReport`, `sentReports` and `queueInputReport` call in this file has to change from 0 to 1. I need to check the order `productInterfaces` actually returns, and confirm it works for 0x1804 as well as 0x4130, since the receiver-mode fixture passes 0x1804. If I miss an index, a test fails in a confusing way: the driver waits on the vendor interface while the script answers on the mouse one. The `FalconFixture` file needs only the include and the constructor change, but its own report indices probably need the same check.

The existing tests should keep asserting what they assert now. The frames the driver writes must be captured on the vendor interface. `QuickPowerState` must still give up or succeed depending on queued NACKs and the final answer, with the value staying 0xEEEE when it fails and becoming 0x026D when it succeeds. `GetMousePid` through the receiver must still return 1 with the expected bytes. If all of these pass against the multi-interface description, that also shows the driver opens the right interface.